Exports and stats ignore the object layer that pictures can carry next to their class map. Two touching objects of the same class merge into one COCO annotation, one YOLO outline and one VOC region, and a split object becomes unrelated pieces. COCO, YOLO and VOC exports should keep each object separate. VOC should also write per-picture instance images and clearly fail a picture whose objects do not fit a palette. Class pixels outside any object should still export as pieces of their own. `velmora stats` should report how many objects each class has.

Today every export works from the class map alone. The analysis finds runs column by column, each run keyed by a single class byte, and joins them into 8-connected pieces. A piece is the unit everywhere: one COCO annotation with an RLE segmentation, one YOLO line, one region in the VOC class PNG. The stats CSV has seven columns, ending in `classes`. Nothing reads the 16-bit `_objects.png` that sits beside `_labels.png`. So two cars drawn touching each other look like one car to every training format.

The cause is that a run's identity is only the class number. My plan is to widen `Run::value` to a `quint32`, with the class in the low byte and the object number shifted above it. `findRuns` then also takes the objects image and breaks a run wherever the class or the object changes. Rows that repeat stay cheap because the memcmp shortcut covers both layers. I considered folding objects into a relabelled class map instead, but that would run out of byte values and lose the class. Keying runs on both keeps the piece logic intact. Before any of this, the objects layer needs mending so it cannot contradict the classes. `mendObjects` remembers the class of each object's first pixel and clears object pixels that sit on class 0 or on a different class.

The formats differ in how much of an object they want. COCO wants one annotation per object, even when it is in two parts, so `piecesOf` takes a flag to join runs of the same object regardless of connectivity. The CLI asks for `Runs | WholeObjects` for COCO. YOLO draws one outer contour per line, so an object in two parts stays two lines. VOC gets a `SegmentationObject/` PNG that numbers the instances the way COCO has them: each object and each ownerless piece. An indexed palette holds at most 255 numbers, so a picture with more instances is refused with a message and no object image is written, and the run reports `someFailed`. The exporter also has to drop `picture.objects` along with `numbers` after output, to keep memory down. Stats gains an `objects` column, and the usage text needs updating for COCO, VOC and stats.

The edge cases I want covered are these. Two touching objects of one class must stay two. One object split by a band of unowned class pixels must be one COCO annotation but two YOLO lines. That unowned band must become its own piece. A picture with no objects should get no SegmentationObject file, and its stats row should end with an empty objects field. A picture with 256 objects must overflow the palette.

The test builds exactly that. It uses the sample mask, with road on the left and car in the strip from x = 50, and lays objects over the strip. Object 1 is above y = 20 and object 2 covers the rest, except rows 30 to 34, which stay car pixels of no object. For COCO I decode each annotation of the first image and expect four. Their areas, keyed by which probe row they cover, are 200, 150 for both parts of object 2, and 50. For YOLO I expect five lines in `a.txt`. For VOC the status is `someFailed`, with `d.png` named in the errors. `SegmentationObject/a.png` is Indexed8 with road at 1, background at 0, object 1 at 2, both parts of object 2 at 3 and the ownerless band at 4. There is no object file for `d.png` or `c.png`.

The existing stats test also needs its expectations updated. Its header gains `objects`, and each row gains a trailing empty field. For the new picture the row should end in `road;car,car:2`.